The phone join panel always tells the operator to tick "private network" and press "allow access" in a Windows firewall window. On systems where no such dialog ever appears, that advice is wrong and confusing. The panel should give the firewall instruction only on systems that actually ask about programs that listen for connections. The general how-to-join text stays everywhere.

Today the JoinPanel constructor builds its instruction label from one fixed translated string. The string joins the QR/address and same-Wi-Fi sentence with the Windows firewall sentence. Since it is hard-coded, every platform shows the Windows advice. Whether the system prompts about a listening program is a platform fact, not a panel concern. So I want a small `firewallHint()` helper in the services phone area, next to the server code that does the listening. It returns the platform's wording, or an empty string where nothing is asked. Putting `#ifdef`s inside the widget would scatter platform knowledge into the UI and would be harder to test.

The panel keeps the first sentence as its base text. It adds a newline and the hint only when the hint is non-empty, so no trailing blank line shows where the hint is empty. The label's size and placement stay as they are. The helper's per-platform behaviour still needs to be written and checked. A test should pin that the join text never carries the firewall wording when the hint is empty, and that it includes the hint when the hint is not empty.